Once the program is installed, its Help menu items cannot open the help pages. The program only looks for a "help" folder beside itself, which holds in the build tree. The installed pages sit in share/ladrix/help of the installation. Help should work in both cases.

Right now MainWindow sets m_helpFolder to the "help" folder inside QCoreApplication::applicationDirPath(). That holds for a build, where the pages sit next to the binary. An installed program lives in a bin folder, though, and its pages are in ../share/ladrix/help, so the Help items point at a folder that does not exist. I could hard-code the install layout, but then the build tree would break. So I will keep "beside the program" as the first choice and fall back to the installation path only when the beside folder is missing and the installed one exists. If neither exists, I still return the beside path, so the existing missing-page message keeps naming a sensible place.

I will put this in a free function, defaultHelpFolder(programFolder), declared in the header so tests can call it with made-up folders. The constructor will then call it. The installed path should be passed through QDir::cleanPath so it reads usr/share/... and not bin/../share. The test will build a usr/bin tree with share/ladrix/help, a build folder with help, and a folder with neither, and check all three results.